Several source files are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped at the older, narrower width, and one test's include list is out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. Future diffs should then show only real edits.

The POSIX file code has hand-wrapped statements that the current formatter settings break differently. These are the pread call in HeldFile::readStart and the renameat2 syscall condition in HeldFile::moveNoReplace, while the probe open in canCreateFilesIn is a single line over the column limit. Where a statement now fits within the column limit, the formatter joins it onto one line. Where it does not fit, the formatter breaks after the assignment or the operator instead of aligning under the open parenthesis. The same holds for the Windows counterpart (accessFor, identity(), copyInto, takeOwnerAndPermissionsOf, flushFolderOf), the page-size header check, and the CreateProcessW call. A test file also lists HeldFile.h before Files.h, which breaks include sorting.

I am not going to hand-edit these to some style of my own. I will run the formatter over each affected file and accept its output as it is, so that re-running it is a no-op. Every edit only moves whitespace and line breaks, apart from the one include that moves down the list. No tokens change, so the arguments, flags, casts and operator grouping stay identical. That matters most in the bit-shift-and-or expressions and the ternary in copyInto. No new test is needed. The existing tests should still pass, and a formatter dry run in check mode should report nothing.